Writing a Krita bundle whose pack name or description comes from a file name that was not UTF-8 goes wrong. That text holds lone surrogates. The XML writer then produces a broken meta.xml or manifest, and nothing reports it. The bundle is still written and looks as if it succeeded. A failed write that only surfaces when the archive file is closed, such as a full disk, is also reported as success. I want names to always end up as valid text, the same way the GIMP brush and pattern writers now handle them. Any part of the bundle that cannot be written should make the export fail with a clear message, not leave a bad file behind.

Today `KritaBundle::Writer` stores the title and description exactly as given. The title goes into each manifest entry as its tag, and both go into meta.xml through `MetaXml`. Neither `MetaXml` nor `add` looks at the `QXmlStreamWriter` error state. When the text contains a lone surrogate, which is how a file-name byte that was not UTF-8 shows up in a `QString`, the writer sets its error and its output is cut short or wrong. We still store that output and report success. `add` checks media type and file name only for emptiness, "." and "..", and slashes, so an invalid character gets through into the archive path too. `finish` closes the zip and checks only `getZipError()`.

The fix for names is the shared `ValidName` helper that the GIMP writers and `BrushExporter::safeFileName` are switching to. Every writer then cleans names the same way, probably with a replacement character for the stray bytes. In the constructor I pass title and description through it once, so every later use sees valid text. For `add` I do not clean the file name quietly. A file name that `ValidName` would change is rejected, because the caller chose that path and silently storing a different one could clash with another entry or surprise whoever reads the bundle back. The error message shows `ValidName(part)`, not the raw part, so the message itself stays valid text.

I still want the XML writers' errors checked even after the inputs are cleaned, because the cleaning is not the only way they can fail. `MetaXml` returns an empty array when `out.hasError()`. A successful document is never empty, since it carries at least the XML declaration and the root element, so empty is an unambiguous signal. `add` checks its own writer after the entry is closed and fails with the entry's path. `finish` computes meta first and checks both `mManifestOut->hasError()` and an empty meta before storing anything. That way no preview or partial manifest goes in ahead of a failure we already know about.

Closing is the subtle part. `QFile` buffers what QuaZip writes, so a write that only fails when the buffer is flushed never reaches the zip library's error code. After `mZip->close()` I close the file myself if it is still open, and then check `mFile->error()` as well. `ZipFailure` reads the file's error when given `ZIP_ERRNO`, so when the zip error is `ZIP_OK` but the file failed, I pass `ZIP_ERRNO` to get a message that names the file error rather than a meaningless "OK". `mWriting` stays true on failure, as it does for the other failures.

Elsewhere, the GIMP brush, pattern and parametric writers and `safeFileName` move to `ValidName` with their byte limits. The printed-path test now expects "caf\uFFFD_new" instead of the escaped byte, and the Krita loading test looks for awkward pattern names as Krita reads them back. Those belong alongside this work.

Tests for the bundle should pin down several cases. A title or description with a lone surrogate yields a bundle whose meta.xml and manifest parse and carry the cleaned text. `add` with a media type or file name containing a lone surrogate fails and writes nothing. A write that fails only on close, for instance to a device that is always full where the platform offers one, makes `finish` return false with a message about closing the archive. Ordinary names should come through unchanged.